The eight read commands are spelled out by hand in several places, including this fuzz harness's list of reads. Adding or renaming a read means editing every copy, and a stale copy fails quietly. The fuzzer should always try exactly the reads the readout actually sends.

Today the harness keeps a fixed array, kReads, with eight entries: "CAS", "CPR", "CMR", "CGR", "CKR", "CDR", "CSS" and "CSR". It picks from these when it builds fuzz inputs. The same literals also appear in the command predicate, the connect benchmark and the test fakes. Protocol.h's per-read constants are going away in favour of the readout table in ReadoutField.h. That table pairs each read command with the fields its reply fills, and it provides ReadCommands() and kReadCommandCount. So the harness should take its reads from there, sized by kReadCommandCount and filled by the constexpr ReadCommands(). That keeps kReads a static constexpr array.

For this to compile, ReadCommands() has to be usable in a constant expression and return a std::array<std::string_view, kReadCommandCount>. Wherever the harness indexes kReads, it probably uses kReads.size() rather than a literal 8, but I still need to check. A test should confirm that every read command from the table is reachable by the fuzzer and is accepted by IsFixedCommand.